A sweep over many frequencies on one mesh pays for the whole assembly each time. The only entry point, global_sist, lays out the compressed-row pattern and fills the values in the same call. The pattern depends only on the numbering, yet it is rebuilt for every omega. The assembly should be offered in two halves: one that lays out the pattern once, and one that re-assembles the values and the load at each frequency on that pattern. Splitting the work must not change any bit of the result compared with global_sist.

Today global_sist clears rhs_m, sets every row of ia to empty, and sorts the 20 numbers of each cell. It lists the cells of each unknown and builds each row as the union of its cells' sorted lists, which gives ia and ja. It clears the entry positions the pattern does not reach. It then visits the cells with j outer and k inner, finds each element entry by a merge-walk against the sorted cell numbers, and stores the first contribution as it is and adds the later ones. Last, it adds the element loads into rhs_m. All of this runs on every call. For a frequency sweep, steps 1 to 3 repeat identical work, because they depend on xnod alone.

I split the body at that seam. global_pattern takes nx, ny, xnod and writes ia, ja, and the zeroed tail of ja and avec from ia(n+1) to 50*n. It leaves the stored part of avec untouched. global_values takes ia and ja as const and writes avec at positions 1 .. ia(n+1)-1, plus rhs_m. global_sist becomes the two calls in sequence, so its existing behaviour is kept by construction. A different approach would cache the pattern inside the scratch and detect reuse. That hides state and makes correctness depend on recognising the same xnod. Two explicit calls with a stated precondition are clearer. global_values must not assume avec is clean. It may hold garbage or an earlier frequency, so the "first contribution stored, later ones added" rule has to overwrite rather than accumulate. It also has to clear rhs_m itself, because that clearing moves out of the pattern half. The cell-number sorting is needed by both halves, so I pull it into a helper, sort_cell_numbers, that both can call. The merge-walk in the values half needs the sorted cells, so values probably re-sorts or relies on the shared scratch. That needs a look. The n <= 0 early return must hold in both halves.

Header comments document who writes what, and state the precondition that ia and ja must come from the same xnod. Without that, the entry positions are not found.

The tests build the system three ways: through global_sist, through pattern then values, and by insertion. They compare every bit of ia, ja, all 50*n values including the cleared tail, and rhs. Frictionless cases with b12 zeroed, at omega 0 and at omega 1e3, check signed zeros. A revalue test should reuse one pattern at a second omega after a first, which pins down the overwrite of stale values.